When a page fires off many notification calls in quick succession, the shell's notice summary gets republished far too often. Calls that arrive across several main-loop turns each trigger their own publish. Summary publishing should be limited to roughly once per frame, so bursts coalesce and the shell is not flooded with redundant updates.

Right now publish_notices_soon sets publish_pending with an atomic exchange and posts a closure to the main thread. That closure clears the flag and calls publish_now at once. So coalescing only covers calls that land before that single posted task runs. A page making calls spread across consecutive loop turns gets one emit_to("shell", "qel://notices", …) per turn. The rate of publishes is tied to how quickly the event loop spins, not to anything the shell can actually render.

I'll keep the pending flag and the post to the main thread. Inside the posted closure, I'll schedule a QTimer::singleShot of 16 ms parented to app, and clear the flag only when that timer fires. Because the flag stays set for the whole window, every call during those ~16 ms folds into one publish. The summary still goes out after the call has been answered. Parenting the timer to app means it won't fire after the app is gone.

A test should pin down two things. First, a burst of calls spread over several loop turns inside the window yields exactly one publish. Second, a call made after that publish schedules another one.